Decoding SEQUENCE values is slower than it should be. Every component goes through the general tag-reading and matching path, even though most components are present and use their expected primitive encoding. This overhead makes schema decoding slow on typical inputs. Wanted: faster decoding of sequences in the common case, with identical results, including for absent, optional and defaulted components, and the traced decoder unchanged.

Right now `decodeSequence` loops over the component descriptors, and for each one it calls `nextTag` to read the next tag. It then checks `more && s_.startsWith(...)` against the component's type before dispatching to `component`, which handles all the general cases. That is a lot of work per field when the input almost always holds exactly the expected primitive element. My plan has two steps. In the untraced instantiation only (`if constexpr (!kTraced)`), for a component that is not `ZUR_T_BY_POINTER`, I try `quickHeader` against the component's identifier. If it matches, is primitive, and `nesting_ < maxDepth_`, I move `pos_` past the element, decode it with `leafValue` into `v + f.offset`, and finish with `componentDone`. Otherwise I try `quickPeek` before I fall back to `nextTag`/`startsWith`.

I keep the fast path out of the traced decoder so that trace output does not change. Constructed and pointer-held components still go through `component`. The depth check keeps the limit enforced the same way it is now. Missing and defaulted components still reach the `mayBeAbsent`/`copyDefault` branch. Tests should compare decoded values from the traced and untraced decoders on sequences with present, absent and defaulted fields. They should also cover constructed components, truncated input, and inputs nested at exactly the depth limit.